Today a COM port name can only lead to a serial device: to a path given in ECR_COMn, or to the system's own port. Registers that sit behind a network device server cannot be reached at all, and on Windows the ECR_COMn variables are ignored completely. Users want COMn, a --port argument or ECR_COMn to be able to name a server as tcp://HOST:PORT or rfc2217://HOST:PORT, on every platform.

Right now ComPortMap resolves COMn to an explicit mapping, then to ECR_COMn, then to the system port. The variable lookup is compiled out on Windows, and Resolve(int) always wraps a mapped string in PortAddress::DevicePath. Resolve(string_view) accepts only COM names, plus paths outside Windows. So a network address can never come out of the map. I'll read the variable on every platform and have Resolve(int) try PortAddress::ParseNetwork before falling back to a device path. If an address looks like a network address but can't be read, it stays network-shaped and fails when it is opened, instead of quietly becoming a file path. On Windows a variable only counts when it parses as a network address, because the COM names belong to the system there and a device path would open nothing. For a name given directly, a parsed network address is accepted, but one with an empty host returns none. The CLI then reports a specific usage error for it. The header comment needs to describe all of this.

Tests should check a few things. A tcp:// mapping through ECR_COMn should resolve to a network address. A plain path in the variable should be ignored on Windows. A literal rfc2217://HOST:PORT should resolve, and a host-less address should yield none. Elsewhere, the CLI help and errors and the simulator's TCP listening come along with this.